Reading an SQL statement back into the query panel loses the statement's DISTINCT. The panel keeps whatever DISTINCT setting it already had, so a statement read back can select different rows than the statement itself. A "SELECT DISTINCT" read into a non-distinct panel returns duplicates. A plain SELECT read into a distinct panel collapses rows. Reading a statement should leave the panel selecting exactly the rows that statement selects on the sample database. When a statement cannot be read, the panel's options, DISTINCT included, should be left exactly as they were.

In TZQueryPanel::LoadFromSQL the panel is deactivated and cleared. Then the reader fills in the result fields and the filter root from the parsed statement. Nothing there looks at statement.Distinct(). The panel's FSQLOptions, and with it soSelectDistinct, carry over from before the read. Whatever SQL the panel builds afterwards uses the panel's own DISTINCT and ignores the statement's. For a join such as Orders INNER JOIN Customers filtered to Germany, the two choices give very different row counts.

I'll set the options from the statement inside the loading block, right after Clear(). I capture FSQLOptions first and call SetSQLOptions with only the soSelectDistinct bit changed to match the statement. The statement only says whether it is distinct, so the other options belong to the panel and should stay. Replacing the whole option set would wrongly reset them. I go through SetSQLOptions rather than writing the field directly, because the setter probably keeps dependent state consistent. That still needs a look.

The failure path matters as much. LoadFromSQL already restores the panel from its saved strings when the model cannot express a statement. Saved strings may not cover the options. So in the recovery branch I call SetSQLOptions with the captured options before EndReadingRows, and FModified and the process state are restored as before. I should also check whether SetSQLOptions raises a change notification while FReadingRows is set. The existing test counts changes and parameter changes after failed reads, and it expects exactly one of each.

For tests, the existing test of statements the model cannot express should also check that SQLOptions() equals what it was before the attempt. The new test sets the panel's DISTINCT against the grain of each statement: a DISTINCT statement into a non-distinct panel, and a plain one into a distinct panel. It covers a join in each direction, one with an OR and LIKE filter, and a single-table query. It reads each statement, builds SQL from the panel, and compares row counts on the sample database against the original statement. It checks the original too, so a wrong expected count is caught directly. That pins down the behaviour users see, which is the rows selected, rather than the exact SQL text.